The host tests repeat the whole tool-switch test setup that already lives in the shared tool-switch fixture: the headless windows layer, the main window, the call log, the neighbours and the lazily made tool switch. They also repeat the module file version 1002391 as a bare number. Each copy has to be kept in step by hand. The host tests should share one common starting setup and one definition of the current module version, and should behave exactly as they do today.

HostFixture derives straight from ::testing::Test. Its SetUp brings up the headless gui, creates an 800×600 main window, and sets n.version to 1002391. Its TearDown resets sw and shuts the gui down. It also carries its own s() accessor plus log, n and sw members. The shared ToolSwitchFixture does nearly the same. It differs in its neighbours type and in one more way: it installs an onCreate hook that sets each RecordingObject's version. HostNeighbours instead creates ScriptedModules and sets their "version" result directly, again as the literal 1002391. Only the neighbours type really differs, so I plan to make the shared part a template on the neighbours class. It will live in the shared testing header as ToolHostFixture<Neighbours>, next to a kCurrentModuleVersion constant. ToolSwitchFixture becomes the RecordingNeighbours instance and adds its onCreate hook in its own SetUp. A template fits better here than a base class holding a RecordingNeighbours& or a pointer, because it keeps n as a concrete member of the derived type.

For HostFixture I drop SetUp, s(), log, n and sw. The members must be declared in that order because n is built from log. TearDown still has to reset voices and hyper first, and only then call ToolHostFixture::TearDown, so that those objects go away before the switch and before the gui shuts down. The version literal inside HostNeighbours becomes kCurrentModuleVersion. The existing host and tool-switch tests are the check: they should still pass unchanged, with normal starts registering nothing.